Zip extraction accepts entry names that are not valid UTF-8, and its name rules are kept apart from the project's other path checks, so the two can drift. Entry names should follow the same rules as other relative paths, refusing invalid UTF-8, and the header should say so.

Today SplitEntryName does its own checks. It turns "\\" into "/", rejects NUL bytes, empty names and a leading "/", and then rejects empty or ".." components while it splits. Nothing checks the encoding, so a name with bytes like 0xff 0xfe is extracted under a name that is not valid UTF-8. The project already has a shared relative-path checker. Rather than add a UTF-8 test to this hand-written loop, I'll route the name through that checker. The trailing "/" is still stripped first to set is_folder, and the split loop only drops "." components. I still need to confirm that the shared checker rejects NUL bytes and empty names, as the old code did.

The header comment has to list the rules as they now are: relative, no "..", no empty component, valid UTF-8. It should still say that link entries, and entries that would pass through a link on disk, are refused. The existing test for entries leaving the target should gain a "not UTF-8" case that confirms the entry is refused.